The R3964 sender tests spell every expected line and every adapter reaction as hand-built byte vectors and lambdas, so each case takes many lines and is hard to read or extend. Cases should be writable compactly as text, so adding and reviewing protocol scenarios stays easy.

Right now each row in the R3964 Sender test carries a Bytes vector for the line and a Script lambda for the adapter. That needs helpers like Takes, Sent and Collides, and ad hoc lambdas built on p.expect, p.put, p.rx and p.silence. The shared test helper header declares exchange and joined. I want the rows to hold short strings. That means one function that turns hex text, with or without blanks, into Bytes, and one that turns a small step language into a Script. The steps cover expecting a byte, putting bytes, taking a block with an optional answer (00 for none) and optional contents, sending a framed block, putting a framed block without the STX, and staying silent, draining or waiting for some milliseconds.

Putting both functions in the shared header, rather than keeping them local, probably lets other protocol tests reuse them. The header comment must state the grammar exactly, including the default answer of 10. The test rows then change to const char* fields. An empty line string means the script does the checking. Tests should cover the same cases as before: escaping, BCC of 10, collisions, NAK retries.